Every status report from the interface currently repaints the whole block diagram in the main window, including the controls laid over it. Reports stream in continuously, so this is wasted work. A report should repaint only the meters and the receive and PTT indicators it actually changed, and leave the rest of the window alone.

On the receive path, the main form repaints from three places: RepaintForReplies once the throttle allows a paint, RxPaintTimerTimer when the deferred timer fires, and RepaintAfterReply when no receive event is in progress. All three call RepaintNow. That redraws the whole off-screen picture and copies the entire client area, and the child controls repaint with it. A report, though, only moves levels and flips receive and PTT states.

I plan to route all three through a new RepaintLiveIndicators method on the form. It will keep the picture between paints and repaint only the pixels whose live indicators changed, falling back to a full repaint if the layout changed. The throttle, the pending flag and the error handling around the timer call stay as they are. Tests should feed a series of reports and check two things: only the changed region differs from one paint to the next, and the screen matches a full repaint.